The configuration checker can only look at real files on disk. It goes straight to the filesystem to decide whether a named file exists and to suggest a near name, even though the device's storage code already reads through a folder abstraction. The checker should answer both questions through that same folder, so any folder the storage layer can read can be checked, not just a disk path. Names that lead through subfolders such as "pics/a.bmp" should get useful suggestions. When the hint finds the name that was most likely meant, the caller should be able to get that name so it can offer a ready-made fix.

Today `existsExactly` takes a `std::filesystem::path`. It first asks `fs::exists`, then walks the parent directory with `directory_iterator` to confirm that an entry has exactly the same letters. `missingFileHint` takes a directory path and a name, and `similarFile` walks that directory for a case-only match or for the nearest name within two edits. The chain walk already opens files through `Storage` over a folder object, but the existence test, the hints, the `fs::is_regular_file` check and the folder path handed to `FileChecker` are still tied to the disk. That keeps the checker from running against any folder the storage layer can read.

I will change both functions to take a `Folder&` plus a name, and get entries from `folder.list(sub)` instead of iterating a directory. Subfolders then need handling by hand. Under the old code, `similarFile` compared the whole name against bare file names, so "pics/a.bmp" could never match the file "a.bmp" inside "pics". I will split the name at its last '/' into a subfolder and a last part, list the subfolder, compare only the last part, and put the subfolder prefix back on whatever is returned. The case-only match and the nearest match both need that prefix. An empty result must stay empty, not become "pics/". `existsExactly` uses the same split and returns false when the last part is empty, as with a trailing '/'.

I also want `missingFileHint` to report which existing name was meant, because diagnostics are gaining a code and an optional fix and a quick fix needs the exact replacement. I will add an optional `std::string* fix`, defaulting to null. It is cleared on entry so a stale value never leaks out. For a trailing ';' I strip it and set the fix only if the bare name exists exactly. For blanks around the name I do the same with the trimmed name. For a similar file the fix is the match itself. The returned clauses stay word for word as before, so existing messages do not change. When the caller passes no pointer, a local string absorbs the writes, which keeps the body simple.

The edit-distance search is unchanged: `best` starts at 3 and ties are broken by taking the smaller name. A candidate identical to the last part is still skipped.

Outside this file, the header has to drop `<filesystem>`, forward-declare `orvanta::Folder`, and update its comments. The chain code has to build a `DiskFolder` where it used to pass paths, and pass the folder and a plain name to `existsExactly`. The old caller also checked `fs::is_regular_file`. Once that goes, an existing name that cannot be read has to show up as `storageOpen` failing. I still need to check what `Folder::list` returns for a missing subfolder and whether it lists subfolder names, since both affect the results here. `FileChecker` probably receives the folder now, and its picture and `LoadConfig` checks need to pass it through.

Tests should use a folder that is not on disk. They should pin down: a case-only miss inside a subfolder gives "pics/A.bmp" with the "names must match exactly" note and the same fix; a trailing ';' gives the bare name as fix only when that file really exists; blanks around an existing name give the trimmed fix; a name with nothing close gives an empty hint and an empty fix; a null `fix` is fine; and `existsExactly` rejects a wrong-case name and a name ending in '/'.